The icon font file tests have grown heavier than they need to be. They use two separate helpers for random and all-set icons, they pull in the shared sample-image support only to get one more round-trip input, they check three file names that should be refused, and they spell out a nine-block case. I want a leaner test file that keeps the essential guarantees and drops the extra support dependency: written icons read back unchanged, a file name that is not a .fk5 file is refused with its exact message, and blocks fill icons in file order. Shorter tests are easier to maintain.

Today the test file has two icon helpers. `RandomIcons(seed)` fills every pixel with one random bit from a `std::mt19937`. `AllSet()` builds its own array and fills each row with 1. The round-trip test loops over three inputs: random icons, `testing::SampleImage().icons` and all-set icons. It then loops over "a.txt", "a.FK" and "a.fk5.bak" and expects each to be refused with "This File don't Open: %1". The block-order test also builds nine blocks and checks that the ninth is not read.

The sample image is the only reason this file includes the shared support header. Random icons and all-set icons already cover a mixed pattern and the extreme pattern, so that third input adds little and costs a dependency. I will fold the two helpers into one seeded helper in which seed 0 sets every pixel. `AllSet()` stays as a one-line call, so the block-order test still reads naturally. Because `seed == 0` is tested first, the generator is never drawn from for seed 0. For other seeds the bool result converts to 0 or 1, the same values `RandomIcons` produced. Seeds 1, 2 and 4 keep their roles: the icons to write, unrelated current contents to overwrite, and the current image for the block test.

Of the refused names, "a.fk5.bak" is the most telling. It contains ".fk5" but does not end with it, so it catches a check that looks for the extension anywhere in the name. I will keep that single case and assert the full literal message. Dropping "a.txt" and "a.FK" loses some breadth, but the remaining case still pins both the refusal and the message wording.

The nine-block check goes, which leaves the limit on blocks read unpinned. The remaining block tests still cover file order regardless of the digit, and a file cut off inside a block. This is a deliberate trim, not a behaviour change, and the reader code itself is untouched.

The neighbouring test files get the same treatment: anonymous structs of cases become `std::tuple` or `std::pair` arrays with structured bindings, and some overlapping cases are dropped. Here the tests must still show three things: random and all-set icons survive a write and read, a wrongly named file is refused with the exact text, and blocks land in file order.